The settings test helpers carry a table runner that hides, behind a loop and a trace, which getter case failed and why. Each settings test should state its case directly through the single call shape, so a failure points at the check itself.

Today the support header offers two layers. Ask gives one call shape for every getter and renders the answer as text. On top of it, Case and RunCases load a fresh MCSettingsParser from SettingsDoc(params), ask for "p", and compare code, warning flag and output. Each row is traced only by its params string. That loop adds little beyond what Ask already gives, and it pins every case to the name "p" and to one kind of assertion. I want to drop the table layer and keep Ask as the shared entry point. I also want to reword the header comment so it speaks of one call shape, not one table shape.

Anything still calling RunCases or building Case values has to move to Ask, with Load and the HasCode check written out at the call site. I need to search the settings tests for those uses. They probably also need the same ASSERT on Load before asking, so a load failure stops the case. No new test is needed for the helper itself. The moved tests should keep checking both the status code with its warning flag and the rendered output.